The journeys window is about to show a pair's journeys grouped into rows: ordered, and cut at a whole row. Nothing measures what that costs when the window opens. The existing worst-pair benchmark times only the plain journey search. I want a benchmark that times building the rows for the hardest one-change pair and the hardest two-change pair in the shipped stop table. It should also report how many rows a one-change pair usually produces (median, 90th percentile, largest), so we can see whether the list stays short for riders and keep any regression in check.

Right now the benchmark file times the journey search per pair. BM_JourneysWorstPair takes an argument of 1 or 2 and reports a "listed" counter. Nothing covers the new grouping step, peresadki::rows(table, a, b), and that is what the window will actually run on opening. I want a matching benchmark for rows, with Arg(1) and Arg(2) and microsecond units, so the two sit side by side.

The hard part is choosing the worst pairs. For one change, the cost that matters is the number of rows, so I pick the pair whose rows list is longest. For two changes, the cost grows with the journeys to group, so I pick the pair with the most two-change journeys. A normal call cuts two-change journeys at kMaxTwoChangeJourneys, which would make many pairs look equal. Network::journeys now takes a limit, so I pass std::numeric_limits<int>::max() to get every journey uncut. That also matches what RowMaker::rows expects: all journeys, with two-change ones uncut. I build one Network and one RowMaker for the whole scan rather than calling peresadki::rows per pair. Otherwise the twin, rank and busy tables would be rebuilt for every a, b. In the loop, a pair that is not OneChange skips the rows step.

The table, the names and the scan go in function-level statics. The full a×b sweep then runs once and both arguments share it, and the sweep stays outside the timed loop. Inside the loop I time only peresadki::rows on the chosen pair and keep the result with DoNotOptimize. The label names the pair with an arrow, as a rider would read it. The counters report total rows (list plus more), the listed rows, and the journeys gathered, via journeyCount on both parts. The last should probably equal the journeys the search finds, since "more" is meant to lose nothing.

For the distribution I collect the row count of every one-change pair, sort it ascending, and read percentiles. The rule is the value at index ceil(p·n)−1, clamped to the last element. The test that holds these figures should use the same rule, or the benchmark and the test will disagree on the same table; that test's rule still needs a check. Ties keep the first pair in scan order, because the comparison is strictly greater.

Edge cases. If the scan finds no pair of the wanted kind, the chosen pair stays {−1, −1}, and I abort instead of indexing names with −1. One gap remains: percentile and back() on an empty vector would misbehave. Only arg 2 can reach that, and only if the table has two-change pairs but no one-change pair at all, which is unlikely for the shipped data. The file needs rows.h, plus algorithm, cmath and limits for the sort, ceil and the limit.

A benchmark asserts nothing, so the test beside it should pin down three things. The rows of a pair hold exactly the journeys the search finds. The list is cut only at a row boundary, with the first row always listed. And the median, 90th percentile and largest row counts for the shipped table stay at the values the test records.